Texts in plots are drawn with one uniform format. A text-layout "runs" property can describe stretches with their own height, font, bold/italic, colour and underline/overline/strike, but these are not read or shown yet. Mixed formatting should come through in rendered plots.

Today a plotText carries a single font and height, and plot_text fills only that. There is nowhere to put per-stretch formatting, so a "runs" property has nothing to become. I am declaring plot_text_runs in this header next to plot_text. It takes the property value, the styles (so a changed face can be registered as a font index) and the plotText, whose new runs vector it fills. The value gives FIRST and COUNT in characters. Since the renderer works in bytes, each run has to be converted through the UTF-8 lead bytes.

Bad runs are dropped rather than failing the whole text. A run is dropped when it does not parse, when COUNT is zero, when it is empty after conversion, or when it starts before the previous one ends. A run that reaches past the end is clipped to the text. The renderer needs reworking for per-line heights and attribute lists. Tests should pin down multibyte offsets, overlap rejection, malformed colours and height bounds.